The HTTP client tests have two separate cases that start the same local server and fetch the same "/ok" page. One checks the body, status and error outcomes. The other checks only that the URL's raw bytes, including a Latin-1 "é" and spaces, arrive percent-encoded exactly as given. The split duplicates setup and spreads one behaviour over two tests. The request-line check should live in the table-driven test, and the closed-port probe should be simpler, so the suite stays compact while still pinning the URL encoding.

Right now the table-driven test builds a closed port by opening a QTcpServer in an inner scope, reading its port and letting the destructor close it. It then runs each case through fetch or fetchHeaders and compares the output of show. A second test, SendsTheUrlBytesAsTheyAre, fetches "/ok?title=Caf\xe9 au lait&artist=A" by itself and expects server.requestLines to hold exactly that one request line, with the é as %E9 and the spaces as %20. That single fetch only repeats the "/ok" row of the table with a query string added, so I am merging the two.

The plan is to put the query string into the first table row. The "/ok" handler probably matches on the path only, since the expected output stays "200 [Caf\xe9 \x01 body] 0 ". That needs confirming in the server fixture. After the loop, I check server.requestLines.front() against the encoded line. I can no longer compare the whole vector, because the table fires many requests and some, like the closed port, never reach the server. The first row is the only one that must come first, so front() is the right thing to check. It also relies on requests being recorded in the order they arrive. For the probe, I keep the QTcpServer at test scope and call close() explicitly. This reads more directly than a block scope and gives the same freed port.

The test name changes to cover both claims. Its old "IsNotBusyAfterwards" suffix is dropped, though I still need to check whether anything in the test body asserts that. Edge cases to keep in view: the é must reach the server as the byte %E9 and not be re-encoded as UTF-8 %C3%A9, and the existing spaces must become %20. The Watchdog test only gets a formatting split of its table rows, with no change in behaviour.